The listview misbehaves when an application handler rebuilds the list in the middle of a click or key press. If a selection-change, item-click or group expand/collapse handler lists the items again, the control keeps working with the item or group that was just removed. It may then select it, start a drag on it, or clear the new list's selection. After keyboard focus moves, the view can also scroll using a stale layout. Touchpad scrolling is far too fast, because every small step scrolls as far as a full wheel notch. Hint popups also bypass a subclass's hint hook. All of these should behave correctly.

In MouseDown, after DoGroupCollapsing or DoGroupExpanding runs, only the allow flag is checked before the group's expansion proceeds. On an item press, the selection manager is changed (anchor set, ClearAll) and then item->SetSelected(true) is called and a drag is possibly armed with DragManager->DragItem = item. Each of these steps can fire application handlers. A handler that reloads the list takes the pressed item or group out of its collection. The code then keeps using the pointer as if nothing happened. MouseUp has the same problem: after DoItemClick it hit-tests the item and may decide to clear the selection, which would wipe whatever selection the handler set up on the new list.

The object is probably not freed while input is being handled. The control now keeps removed objects alive until the last hold on freeing ends, and they report Destroying(). So the pointer is still readable, and the fix is to ask it. I check group->Destroying() next to !allow. On the press path I check item->Destroying() after the anchor and ClearAll work, and again after SetSelected, because SetSelected fires its own handlers. Returning there also drops the press, so no drag is armed on a dead item. In MouseUp, a destroyed item means clear stays false and the handler's selection is left untouched. An alternative would be to re-look the item up by index after each handler. That would risk landing on an unrelated row of the new list, so checking the flag is the better choice.

MoveFocus raises UpdateCount and its finish lambda calls MakeVisible on the focused item. If a handler relisted the items during the move, the groups' layout is left waiting. MakeVisible would then compute against old rectangles. So finish first checks Groups->LayoutWaiting, rebuilds the layout and recalculates both scrollbars, and only then scrolls the focused item into view.

DoMouseWheel currently looks only at the sign of wheelDelta. Every event scrolls CellHeight (or CellWidth) times WheelScrollLines, or a page with Ctrl. A touchpad sends many small deltas, and each one scrolls a full notch. I want the distance to be proportional, treating 120 as one notch. I compute notch * wheelDelta plus a carried remainder in int64_t, divide by 120, and keep the leftover in a new member for the next event. Division truncates toward zero, so the leftover keeps the sign of the motion. When the direction reverses I drop the leftover, so a reversal is not eaten by residue from the other way. The multiplication and any large page size could overflow int. So I do the arithmetic in 64 bits and clamp the final step to ±kLumeMaxExtent before passing it to Scrollbars->Scroll. The sign convention is unchanged: a positive delta still scrolls by a negative amount.

QueryHint calls OnHintPopup directly, which skips a subclass overriding the new virtual DoHintPopup. I route the call through DoHintPopup instead. Its default probably forwards to the event.

Tests should cover the following. A handler that relists items from OnItemSelectionChanging during a click: the old item is neither selected nor dragged, and the new selection survives MouseUp. A group expand handler that clears the groups. Arrow-key focus movement after a relist scrolling to the correct row. Wheel events of 40, 40, 40 scrolling exactly one notch in total. A reversal after a partial step not jumping. An extreme delta with Ctrl staying within bounds. The header also needs the remainder member initialised to zero.